The platform service that hands things to the desktop (revealing items in the file manager, opening URLs, showing an item in the Trash) is called `Workspace`. That word already names parts of the UI, such as the cleanup workspace view and the host that swaps sidebar sections. Reading the app's services, tests and benchmarks, it is hard to tell which "workspace" is meant. The service should be named for what it talks to, the desktop, everywhere it is declared, built, injected and tested. Its behaviour must not change.

Today `Workspace` is an abstract class with `reveal`, `open` and `revealInTrash`, each taking an optional `Answer` callback. That callback later reports whether something on the desktop took the request. The freedesktop implementation, `DesktopWorkspace`, wraps a `DesktopBridge` and fills any empty bridge member with the real desktop call. `makeDesktopWorkspace` builds it. The app passes it around as `AppServices::workspace` and reaches it through `state.workspace()`. `CleanupStateServices` takes one as well, and the tests build one over a scripted bridge.

The trouble is only the name. "Workspace" also appears in `CleanupWorkspaceView` and in the `WorkspaceHost` that `ContentView` exposes. So a line like `content->workspaceHost()` sitting next to `services.workspace` reads as if the two were related, and they are not. The service is the app's line to the desktop, so I'm renaming it `Desktop`, with the header and factory following as `Desktop.h` and `makeDesktop`. The section host becomes `SectionHost`, reached through `sectionHost()`, so the word no longer points at two different things.

I considered keeping `Workspace` as an alias while the callers move over. But that leaves both names alive, and the confusion is exactly what I want gone. The callers are few: the app's `desktopServices`, two benchmarks, the hand-over tests and this model test. A clean rename is cheap. The concrete class can't also be called `Desktop`, so it becomes `BridgedDesktop`, which describes what it is: a desktop over a bridge. The doc comments that say "workspace" have to follow too. That covers the note that a test's implementation may answer before returning, and the note that the bridge's calls run off the GUI thread, one request at a time.

There is one collision to watch. The scripted-desktop test declares a local `struct Desktop` holding the fake file manager's state, the handler set and whether opening succeeds. Inside that test body, a local `Desktop` would hide `morvo::Desktop`. That makes the code misleading to read, even where it still compiles through `auto`. I'll rename the local struct `DesktopScript`. The helper lambda becomes `desktopFor`, and the loop variable becomes `desktop`, which sits fine beside the `c.desktop` field. I'll also rename the test itself from `DesktopWorkspaceTest` to `DesktopTest`. In the required-services test, the null check becomes `Required<Desktop>`, and `CleanupStateServices` now gets `fakes.desktop`. That means the shared test fakes need their member renamed too, and I still need to check that.

Beyond this file, `AppServices`, `AppState`'s accessor, `CleanupStateServices` and the test services helper all need their member or accessor renamed. Every include of the old header has to move to the new one. I'll look through the cleanup state for any remaining calls through the old name before building.

Nothing here should change behaviour, so the existing tests are what pins that down. The required-services test must still refuse a null desktop with `std::invalid_argument`. The scripted test must still see answers come back in the order reveal, open, revealInTrash for every case. The first file-manager call must still be `ShowItems` with the percent-encoded trashed path. The hand-over tests must still see a slow desktop's refusal reported in the status line after the click has returned. If all of those pass unchanged apart from names, the rename is complete.